Filling or shading a translucent shape is slower than it should be. Every long row rebuilds the same per-channel lookup tables, even though a shape's rows nearly always blend at the same coverage. Tall translucent fills should reuse that work and still produce exactly the same pixels.

Today `blend_span` is a free function. It takes `row`, `count`, `colour` and `coverage`, and computes `k = coverage * colour.a`. It returns early when `k` is not positive and does a plain fill when `k >= 1`. Runs under 96 pixels are blended pixel by pixel. Longer runs build three 256-entry tables on the stack and then look up each channel. Those tables depend only on `k` and the colour. `shade_row` and `fill_rect` call it once per row, so a translucent shape with a constant interior pays for 768 `blend_channel` calls on every row. That is wasted work.

I am turning it into a `SpanBlender` object that holds the colour, the tables and the `k` they were built for. `table_k_` starts at -1, so the first long run always builds the tables. Once tables for a `k` exist, a short run at that same `k` can use them too. Inside the member function, the free `blend` has to be written as `kvl::blend`, because the member name hides it.

I prefer this to a static or global cache because the tables live exactly as long as one shape's fill, and no state is shared between canvases. `shade_row` needs to take the blender by reference. Each caller, including `fill_rect`, probably builds one per shape.

Tests should check that the output matches per-pixel blending in several cases: the first run, a cached run, a short run at a cached `k`, and after a change in coverage, which must rebuild the tables.